Messages on standard error are inconsistent. A database failure gets the "telquin: " prefix only when the database is busy, and not for any other failure. Every failure also ends with "No se guardó ningún cambio.", even after a command that only reads and could never have stored anything. Every message should start with the program name, as the usual command-line convention expects, and should mention that nothing was stored only when the command could have stored changes.

Today falloDeBase has two branches. When the error is an ErrorOcupado, it builds the text from avisoDeCondicion's queOcurrio and queHacer, with the "telquin: " prefix. Otherwise it writes "Falló la base de datos." with no prefix. Both branches always append kNadaGuardado and then the component's own mensaje on a new line. errorDeUso already writes the prefix as a literal. I'll fold the two branches into one. queOcurrio starts as "Falló la base de datos." and is replaced by the busy notice when the cast succeeds. Then a single avisar call writes a shared prefix constant, queOcurrio, the nothing-stored tail and the component text. The component's lines stay unprefixed, since only a message's first line carries the program name.

Whether the tail belongs depends on the command, not on the error, and falloDeBase is reached from several places, including the batch report. So a file-level flag, set once by whoever dispatches the command, fits better than threading a parameter through every caller. Presumably that is for cambiar and lote --aplicar, but the dispatch code still needs a look to actually set it. The flag defaults to false, so a command that forgets to mark itself simply loses the tail. The helper returns the tail with its leading space, or an empty string, which keeps the spacing right either way. The batch messages also need the prefix, and the interruption notice should use the same helper. Tests should cover the busy and generic texts, with and without the tail, and check that only the first line carries the prefix.